After every command the game in progress is written to disk before play can go on, so a slow disk stalls the window. Keeping the game should not hold up the player, and a game killed partway should lose at most the last command.

Today keepGame calls keeper_.write on the GUI thread for every command, and endGame calls forgetKeptGame directly. Both block on the disk. I want the session to own a background writer. The text is still built on the game thread with keeper_.text, because building it reads the state, flight and history. Only the file write moves to the writer, which replaces any waiting write of the same file with the newer one. A removal from endGame has to queue behind earlier writes. Otherwise a late write could bring back a game that has ended.

Two things follow from writing in the background. A failed write is only known afterwards, so the next keep reports it through lastWriteFailed. Closing the window must wait for pending writes, so closeEvent needs to call finishKeeping, a wrapper around files_.finish(). Tests that check the file exists or is gone must also call finishKeeping first, both after loading a game and after endGame.